Three test and benchmark files each keep their own helper for finding a window's objects by name, and the copies have drifted apart. The benchmark's copy does not look inside popups and has no guard against visiting an object twice. All of them should share one lookup.

In this benchmark, Find does a breadth-first walk from the root over QObject children and, for QQuickItems, over their child items. It returns the first object other than the root whose objectName matches. It has no seen set, so an object that is both a QObject child and a child item gets queued twice. It also has no null check and never descends into a popup's contentItem. Another test file has a fuller copy that handles all of these, and a third has a FindItem that walks child items only. I want one Find and FindItem, kept inline in the zorvan::test header next to RealClient and ProcessEventsUntil. That is where the shared window set-up already lives, so it fits better than a fourth copy or a separate header.

In this file, I delete the local Find and add a using declaration for zorvan::test::Find. The call sites stay the same, since the signature is the same, QObject* root and a name. The header needs QQuickItem and QSet included. The third test's FindItem used to take a QQuickItem* and now takes a QObject*, which its calls should still accept. The benchmark now also searches popup content, which could find a different first match if names repeat. That needs a look. A test should confirm that lookup finds named items inside a popup and that a match on the root itself is never returned.